The case table in the ControlTag test that checks key parsing in any letter case and the leading number is hard to read and review. Several cases are packed onto each line, so a reader cannot easily scan which tag maps to which key and number. I want one case per line, matching the formatting used elsewhere in the codebase, with no change to what the test checks.

The test KeysInAnyCaseAndLeadingNumber builds an array of Case entries. Each entry holds a tag string, the expected pf::ControlTag::Key, and an optional number, and the loop runs each one through pf::ParseControlTag. Right now two or three entries share a line. That makes the edge cases hard to spot: "Caption:" with no number, a bare "Caption" that falls back to K::Other, "Caption:475x" with trailing text, and "Caption:12:3" with a second colon. It also means adding or reordering a case touches its neighbours' lines.

I'll put each of the ten entries on its own line and keep the values and their order exactly as they are, so the test's meaning does not change. The same formatting pass seems to be going through other files too, for example the log header's aligned comments and parameter continuations. So this is purely layout work. No assertions change and no new cases are added, and the test should still pass unchanged.